Georeferencing a PDF fails badly when a drawing's coordinate system has no latitude/longitude datum, such as an engineering system. Such a drawing should be refused with a clear message that names the drawing and the system and says it has no latitude and longitude.

In georeferencedPdf, when a drawing has a crs, I build toLatLon by passing gis::geographicOf(*d.crs) to Reprojection::make. geographicOf clones the system's geographic CS and then uses it without checking. For an engineering system, CloneGeogCS can return null, and the code then dereferences that null. A second, private geographicOf already existed elsewhere, and it checked for null and returned an optional. I'm merging the two: the shared geographicOf will return std::optional<Crs>, and the duplicate goes away.

Every caller then has to deal with the empty case, so the other callers probably need a look as well. In this function, if there is no geographic system I set err to the crs label followed by "has no latitude and longitude". Then I use the same !toLatLon path as a failed reprojection, so the drawing name is put in front of the message either way. A test should give a drawing an engineering CRS and check that the error text is exact and that nullopt comes back, not a crash.